There is no way today for a host application, or for the command-line renderer, to cut the simulated scene open and look inside it. Users want a section view. They pick one side of one program axis: X-, X+, Y-, Y+, Z- or Z+, or none. That side is cut away by a plane through the centre of the stock, and the cut goes through the stock, the tool and the machine. The interface's section-panel state should also be kept.

The public header has fixed-layout host records such as SIM_ToolpathDisplay, each checked with SIM_ASSERT_SIZE and SIM_ASSERT_OFFSET. A section setting needs its own record of the same kind. It holds a uint32 plane index from 0 to 5 for the six sides, with 6 meaning none. It also holds the interface's panel state: a shown flag, a mode of 0 to 2, and two byte options. I pad it explicitly to 16 bytes and assert the offsets of mode (8) and optionA (12), so the layout stays stable across compilers and host languages. I keep the plane as an enum index, not a free normal and origin, because hosts only ever name an axis side. The geometry is then derived from the scene: the plane goes through the centre of the visible stocks' box, falling back to the scene's box when there are no stocks. I document that "X+" removes everything with x above the centre, and that the tool's section gets an outline.

Alongside this I need SIM_SetCuttingPlane and SIM_GetCuttingPlane. The setter returns -1 for a null view or record and SIM_STATUS_OUT_OF_RANGE for a plane above 6 or a mode above 2, and a refused value leaves the previous setting in place. The getter returns defaults when there is no view: no plane, optionA 1, everything else 0. The renderer also gets a --section option. Tests should pin down that each plane's normal, mapped through a Z-up frame, points towards the side removed. The origin should sit at the stocks' centre, or at the scene's centre when there are no stocks, and an empty scene should give no plane. The getter should give the record back byte for byte.